When the picture open dialog opens with a previously used picture already proposed as the file name, the preview panel stays empty until the user clicks a file. It should show that proposed picture and its size right away, so users can see at a glance whether it is the one they want.

ConfigureFileDialog sets up a QFileDialog for FileDialogKind::Picture with a proposed path and attaches a PicturePreview widget named "picturePreview". That preview probably refreshes only when the dialog reports a change of current file, and a path preselected during setup most likely never triggers that. The caption therefore stays at "Picture:", the same text the existing test expects when no readable picture is loaded. The fix is to load the proposed file into the preview inside ConfigureFileDialog once the preview is attached. I prefer that to emitting a fake selection signal, because it does not depend on when or whether QFileDialog emits currentChanged for an initial selection.

Edge cases are an empty proposed path and a path that does not exist or is not readable. In both, the preview should stay at the bare "Picture:" caption and should not fail. The test saves a 40x10 bitmap into a temp dir and configures the dialog with that path. It finds the preview by its object name, without clicking anything, and expects the caption "Picture: (40x10)".